orvixinfo reads the whole upgrade history into memory before it shows anything. For `--history`, and for the metrics, which only need each board's last upgrade, memory grows with the length of the history file. That log only ever grows, so a long-lived machine pays more on every run. Memory should stay bounded by what is actually shown or reported. Separately, when the metrics output hits the process's file size limit, orvixinfo should report a write error and exit with an error code instead of being killed by the signal, so callers see an ordinary failure.

Today `read_history` fills `view.history` with every record, and both callers work from that full copy. `show_history` then formats it with `history_json` or `history_table`, filtering by `options.board`. `write_metrics` passes it to `prometheus_document`, whose `last_record` walks all records for every board to find the last one with a matching serial. Memory and work both grow with the history's length, even though the output needs only a small slice of it.

I want the reader to hand records one at a time to a callback (`history::RecordSink`). Each caller then keeps only what it uses. `read_history` takes the sink and passes `view.location` to `history::read_history` instead of just the path. The comment should say that it also refuses a path that is not a regular file or that sits in a folder others can write. For `show_history`, the sink keeps a record only when `selected(record, options.board)` holds and pushes it into `view.records`. `HistoryView` needs that field, and `history_json`/`history_table` probably have to read from it rather than filtering a full list. Both still need a look. For metrics, `keep_last_records(boards, last_records)` keeps one record per serial that an Orvix board carries, overwriting on each later match. `prometheus_document` then takes that map. Filtering everything after reading would keep the memory problem, so the filtering has to happen inside the sink.

There are edge cases in the sink. A missing or non-integer serial is skipped. A serial outside the int range must be skipped rather than truncated. Boards without a serial, or that are not Orvix, are never wanted. `write_metrics` still ignores a failed read. Records handed over before the failure would then probably still appear, which seems acceptable. `replace_with` moves to `platform::replace_file_contents`. In `main`, I call `platform::report_file_size_limit_as_error()` first, so that a metrics file reaching the size limit becomes a write error rather than a signal.

Tests should pin down several things. Only the last record per serial is reported. Records with odd serials are dropped. `--history` with a board filter lists exactly that board's records, in order. Writing metrics past a lowered file size limit exits with the error code and prints the write failure.